In an online game, a message box the program opens on a player's screen (a news notice, say) stops that player's clock for as long as it stays open. Nobody has to answer it, so one idle screen can hold the whole table indefinitely. A box should not do this. Turns should run out under it as usual. A guest who never plays should still be excluded. A host's seat should be taken over by the computer, and the other tables should follow its moves. The status should say plainly that the computer plays for her until the next game.

Today the human player's online delay handling asks the display whether the table is covered by a box the program opened. While it is, the clock freezes: no second, penalty or exclusion counts, and the turn resumes where it stopped once the box goes. The existing test for this, coveredTableStopsTheClock, leaves the box up for a hundred ticks and confirms the elapsed seconds stay put. The intent was kindness to a user interrupted by the program, but the others at the table pay for it. A box left open on an unattended machine stalls every remaining player with no limit.

I want to drop that rule rather than cap it. Capping the freeze would only rename the wait, and the others would still sit idle for reasons they cannot see. The turn's own time is already the limit the table accepts for a move, so a box should not extend it. The same idea holds elsewhere. The end-of-game box in an online game gets taken down when the turn's time is out, and the computer answers for the user. A joining client's replay notice no longer holds back the replay. A user who is only watching is offered no bidding or trump band. So the covered-table query and its fake in the display test go, and the session tests must prove the clock runs under a box.

For the guest case in inviteExclu, I make the test user not read boxes. I wait until the host is at least at Tour1_AttendCarte1, then open a program box on the guest's scene. The host's player list must empty within the timeout while that box is still open. That shows the two turns ran out underneath it. Only then does the test user start reading. The "removed from the game" box must still arrive once, and the local game must come back playable as before. If the wait fails, the message reports the host's expected state.

For the host seat, I open the program box before the game starts and keep it up. Her seat must reach ModeRemplacant within the timeout. On failure, the message prints the host's state, the seat's mode and the time-outs left. While her box stays, she must have exactly one program box and no "removed from the game" box. The exclusion notice should not pile on top of a box she has not answered. The guest's table must go on with the moves the computer made for her. So I check that seat 0 gets at least two cards and that the client's move list stays within four of the host's.

The rest of that test keeps its shape. The table plays into the next deal with no time of hers running. After her box goes, the removal notice shows exactly once. I add one check there, that her status text contains "until the next game". It should say that the computer plays for her until then, not suggest someone is watching.

Things still to look at: the code that builds the status text for a replaced seat probably needs that wording. I also need to check whether the removal box is deferred while another box is open, or simply queued behind it. The assertion of zero removal boxes depends on how the scene counts boxes that are not yet shown. That needs confirming against how boites() is kept.